The engine state gives the table no way to show the player an information message that tests can intercept. It also has no random source for ordering move-search candidates apart from the dealing generator. Point-and-click moves, hints and drag-and-drop need both, and the deal must stay reproducible.

Today EngineState holds the Busy flag, the non-owned SoundPlayer, and a replaceable Now clock, so the engine can read time and play sounds without touching the real world in tests. The move search the board is getting (FindMove, FindClickTarget, OrderCandidates) needs to shuffle its candidates. The new mouse protocol probably needs to tell the player things, such as why a move is refused. Calling a message box directly from the engine would block tests. Borrowing the deck's generator would change which cards later deals give whenever the player asks for a hint.

So I am adding a ShowMessage callback next to Now, set by the program and replaced in tests. I am also adding a separate std::mt19937 named SearchRandom, seeded from std::random_device. I keep ShowMessage empty by default, so callers have to check it before calling; I should verify that every call site does. A test should pin that asking for a hint leaves the dealt sequence unchanged, and that a replaced ShowMessage receives the text.